Saving a report trace, a firmware file or the sample firmware can leave a truncated or half-written file behind when the write fails partway, and it can destroy the earlier good copy. Each of these saves should either land whole or leave the existing file untouched, so users never find a corrupt file on disk.

Right now ReportTrace::save opens the target with std::ofstream and truncates it at once. Then it streams text(programVersion), flushes, and on failure reports std::strerror(errno). A failure after the open therefore leaves a partial or empty trace where a good one may have been. The errno it reads is not even clearly tied to the stream failure. The firmware writers in the bench and app code do the same. writeSampleFirmware already tries to patch this by removing the file if it did not exist before, but that still clobbers an existing file. I'll route all three through the shared WriteFileAtomically helper in base/AtomicFile.h. It returns an error code that FileErrorText turns into the why message. That replaces three ad-hoc variants of the same pattern, where per-site cleanup would not do.

With that, the fstream, cerrno and cstring includes go away here. I'm also dropping ReportTrace::clear and the TracingHidController::trace accessor, which I believe are unused; that still needs a grep before I commit. A test should fail a save into an unwritable location. It should check that save returns false, that why is filled in, and that a previously saved file keeps its contents.